Food table column names such as "食物名称" and "类别1" are written as literal strings in several places across the codebase. A typo in any one of them fails silently at runtime instead of at build time. The food-search lookup in TForm_YYCX::SearchQueryFood should use the same shared, checked column names as the rest of the code.

SearchQueryFood clears the filter on the food table and walks every row. For each row it reads the name column by passing the literal s("食物名称") to FieldByName, and it reads the category from s("类别1"). Each name that contains the search text goes into hits, and its category goes into hitCategories_. Other modules are dropping their local copies of these strings, such as kName and kGroup, in favour of the shared keys in core/FieldKeys.h. So I include that header and pass Field::FoodName and Field::Group1 to FieldByName.

That helper's FieldByName already accepts these keys, and this form's FieldByName probably takes them the same way. I still need to confirm that, along with confirming that the keys hold exactly these column names. If they do, the search results and the Label_Xs1 text stay as they are. The other literals in this form are UI text, not column names, and stay literal. A test should search for a substring and check that the list of hits and their categories is unchanged.